Our test harnesses that launch Python helper servers each carry their own copy of the process plumbing. The SMTP server wrapper and the OAuth token endpoint wrapper both fork, run python3 on a script, read the "PORT <n>" line with a timeout, and later shut the child down. These copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation of launching, port discovery and shutdown that both wrappers use. Their public behaviour (Port, Pid, error messages on startup failure, cleanup) should stay the same.

Today the RealSmtpServer constructor does everything itself. It builds an argv starting with the hardcoded /usr/bin/python3 and opens a pipe with O_CLOEXEC. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL, bails out if the parent already changed, points stdout at the pipe and calls execv. The parent then polls the pipe until a newline arrives or start_timeout_ms runs out, retrying on EINTR. It parses "PORT " with atoi and throws with the server's output if the port is not positive. Stop sends SIGTERM, waits up to 5000 ms in 10 ms steps with WNOHANG, then sends SIGKILL and reaps. TokenEndpoint holds the same pid_ and port_ pair, so it probably has a near copy of this code. That duplication is what I want gone.

I'll move all of this into a PythonServer class in common that owns the pid and the port and exposes port() and pid(). Each wrapper then keeps a PythonServer member instead of the raw fields, and Port() and Pid() delegate to it. I'd rather have a small owning object than a free function returning a pid and a port. With an object, the Stop logic, the "not running" state and the accessors live in one place, and the wrappers cannot forget to reap. The interpreter path belongs to the helper too, so the argument list I hand over now starts with the script path rather than kPython. The helper prepends python3 itself.

The error text needs care. Today the message names the script, adds the aiosmtpd hint, and appends whatever the child printed. Start will take a label ("RealSmtpServer"), the args, the timeout and a hint suffix, and I'll pass " (is python3-aiosmtpd installed?)". That way the SMTP-specific hint stays with the caller, while the helper builds the rest of the message in the same shape for both servers. Whether it still includes the child's partial output is something I need to keep when I write the helper.

Failure inside the constructor matters most. If Start throws, the destructor never runs, so the temp folder from mkdtemp would leak. I wrap the Start call in a try block, call Stop on any exception, and rethrow. The old code removed the folder by hand on pipe or fork failure and called Stop on a bad port. The catch-all covers all three paths. This means process_.Stop must be safe when nothing was started or the child already died, and safe to call twice, since the destructor calls Stop again after an explicit one. RealSmtpServer::Stop becomes process_.Stop() followed by the existing folder removal.

Most of the POSIX includes can go from this file: fcntl, poll, signal, prctl, wait and cerrno. I keep unistd for the remaining code. NowMs stays in the anonymous namespace for now, but I should check whether anything here still uses it, and whether the chrono and thread includes are still needed. If not, the compiler will flag an unused function. TokenEndpoint gets the same treatment, and the build must add PythonServer's source to the test support library.

For tests, I want to pin down a few things. A normal start yields a positive Port() and a live Pid(). A script that never prints its port fails within the timeout with a message carrying the label and hint, and leaves no temp folder behind. Stop, or destruction after an explicit Stop, reaps the child without hanging. Existing tests that signal the server through Pid() should keep passing unchanged.